Several of the application test fixtures each rebuild the same running program by hand. They install a temporary program folder, clear the scripted dialogs, create the program windows, pick out the main window, data module, overview and registration window, then show the main window, and tear it all down again. The old-catalogue import tests through the main window carry their own copy of this. The import fixture should use the shared setup, so that a change to how the running program starts is made once and not drift between copies.

Today ImportThroughTheWindow derives straight from testing::Test. It owns a TempProgramFolder, built with or without data through its constructor flag, plus a unique_ptr to app::ProgramWindows and raw pointers to form, dm, oversigt and reg. SetUp asserts that oldRoot is valid, installs the folder, clears the scripted dialogs, sets cancelAfterProgressCalls to -1 and builds the windows. TearDown destroys the windows and clears the dialogs again. start() shows the form and processes events, and scripted() casts core::dialogs(). The MainWindowCommands fixture has nearly the same body, so the duplication is real.

I'll make the fixture derive from apptest::RunningProgram, pass withData through to its constructor, and keep only what belongs to import: the oldRoot temporary directory and helpers such as tapeNumbers(). SetUp still asserts oldRoot first and then calls RunningProgram::SetUp(). I keep the assert before the base call so a failed temporary directory stops the test before any windows exist. The own TearDown, start(), scripted() and the member declarations all go, because the base class is expected to provide them under the same names, so the test bodies stay untouched. The includes for the windows, forms, data module, dialogs and temp folder then collapse into the one fixture header. I don't make this fixture call start() in SetUp the way MainWindowCommands does, because the offer made at start has to be scripted before the window is shown.

The one thing I must check is that RunningProgram's SetUp really resets cancelAfterProgressCalls to -1 and clears the dialogs on teardown. If it doesn't, a cancelled-progress test could leak into the next one. The existing import tests, run in sequence, should pin this down: a test that cancels during progress followed by one that expects a full import.